The game only finds its data folder on Linux, because it locates itself through /proc/self/exe and relies on POSIX calls like access, readlink and chdir. On Windows or macOS it cannot find its own location. Unless the player starts it from inside the data folder, it fails to load its files. We want data folder discovery to work on every platform we ship to, including an unpacked archive with data/ beside the program. Folder names with non-ASCII characters should work too.

Right now PlatformEnterDataFolder first checks the working directory with access() on the marker. If the marker is not there, it takes the exe path, either the one passed in or readlink on /proc/self/exe. It cuts that path at the last '/' to get the exe folder, then tries ../share/wavedart/ and data/ under it with access and chdir. All of that is POSIX and Linux-only. It also splits on '/' only, which would not find a backslash separator on Windows.

SDL already provides SDL_GetBasePath, which returns the folder the program is in, in UTF-8, with a trailing separator, on every platform. So I'll ask SDL for the folder directly instead of porting the exe-path lookup and the slash-splitting to each platform. That also changes the parameter from an exe path to a program folder. I'll do the file checks and the directory change with std::filesystem, using the error_code overloads so a missing file or a failed change returns a value instead of throwing. Because SDL hands back UTF-8, I'll build the path from a u8string. That way Windows does not read the bytes in the local code page. The buffer from SDL_GetBasePath must be released with SDL_free. A null result, or an empty folder passed in, returns 0. A marker that exists only as a directory should not count, so I'll test is_regular_file rather than mere existence.

The header comment needs to describe the folder parameter and its UTF-8 encoding. The tests need to pass folders with a trailing slash instead of exe paths. The "path without a folder" case becomes an empty folder. The test for the automatic lookup should now say the folder comes from SDL. Tests should pin down that the working directory wins, that the share folder comes before data/, and that nothing moves when neither holds the marker.